Adding a big folder (thousands of files) makes the window crawl. Every new row refreshes both views, and every row that finishes loading re-applies the selection and refreshes both views again. Large adds should stay responsive while the list, its selection and what the user sees remain the same.

Today the window interface promises two things. AddRow shows the new row at once, and the controller calls notifyDataSetChanged for each one. FillRow re-applies the selection and notifies both views, so the controller calls SyncSelection with the current row. Both are full refreshes per file, which adds up when a scan adds many files. The list ops are moving to batching: one add gesture, and a single selection when the outermost gesture ends. I can loosen the contract to match, with no new call that only helps the controller. AddRow may leave the row unseen until the next SelectRow. SelectRow makes both views take every row added so far and select the index, with -1 meaning none. FillRow redraws only that row and leaves the selection alone.

This only holds if every add path really ends with SelectRow. That includes re-adding a duplicate, which now selects the existing row when the gesture ends. I still need to check that the paths that scan or drop files all go through a gesture. On the controller side, AddRow stops notifying, and FillRow calls a new RowChanged in place of SyncSelection. RowChanged redraws every row when the changed row is the last one, because the rows' buttons wait for the last row to load. Tests should pin three things: the views' row count matches the list after an add gesture, FillRow keeps the selected row, and a removed file can be added again.